Two problems with the job store behind the wizard. First, opening a job for editing fails on any value the wizard does not show. A mistyped Recover or a missing NextSync makes the job impossible to open, and a criterion set after the first true one also gets in the way. Editing should read only what the wizard edits and still open such jobs. Second, the store accepts a relative or empty directory when saving. A run would then use whatever folder the program happens to be in, or the root folder. Saving should refuse these with a clear message for each directory.

Today the only read path is LoadJob. It reads every value and throws a RegistryError when one is missing or has the wrong type; only Confirm and the weekdays may be absent. The wizard goes through that same path, so a job with a broken Recover or no NextSync cannot be edited, even though SaveJob rewrites those values anyway: Definition now, Execution "n/a", NextSync from job_date, Recover 2. I don't want to loosen LoadJob, because scheduling depends on its strictness. I'll add a separate LoadJobForEditing instead. It reads the wizard's fields and leaves Definition, Execution, NextSync, Recover and Confirm at their defaults. It treats the criteria as one choice: it reads CritAll, CritNew and CritNewer only up to the first true one, so a later one that is missing or mistyped doesn't matter. Weekdays keep the rule that a missing value counts as true. Anything the wizard does show still throws like LoadJob, and the test for the "Empty" job should pin that with the SubDirs text.

For directories, SaveJob currently checks only the name. I'll add a check that the path is non-empty and starts with '/'. It runs after the name checks, with a separate German message for Verzeichnis 1 and Verzeichnis 2, so the user knows which field to fix. The refusal has to come before the transaction. The test should confirm that after a refused save, LoadJob("Backup").Dir1 is still "/home/anna/".

Other tests that save a bare JobDefinition with empty directories will now be refused. The schedule test that saves "Manual" needs real absolute directories, and I should probably look through the other SaveJob callers too. For reading a thrown error's text I'll use a small ErrorOf helper in the tests. The header comments on LoadJobForEditing and SaveJob need to describe the new behaviour.